The multi-line text field has no way to show an icon before the text or a control (such as a clear or visibility button) at its end. Forms, such as the profile pages, need these. They should sit on the first line and shrink the text area, so wrapping and growth stay correct.

Right now GrowingTextField places its QPlainTextEdit at kPadH on the left. Its width is the field width minus 2·kPadH minus the suffix width. That suffix computation is duplicated in linesFor and in resizeEvent, so both would need the same adjustment for any new adornment. I'll replace it with two helpers. textLeft returns 52 with a leading icon (12 margin, 24 icon, 16 gap) and kPadH otherwise. textRightInset starts from kPadH, or from 4 + the trailing widget's sizeHint width + 4, and then adds the suffix. linesFor and resizeEvent both use the helpers, so line counting matches the editor geometry. The leading and trailing widgets are centred on the first line's midpoint, not on the whole field, because the field grows downward.

The setters take ownership. They delete any previous widget, reparent the new one and call refit so the height is recomputed. Passing nullptr removes the widget. Focus in paintEvent should follow the focus proxy, so a focusable trailing control doesn't break the outline. A test should check the editor's x and width with and without each adornment, and check that wrapping counts the narrower width.